The registry file reader accepts files that the registry functions themselves would refuse. It takes key names longer than the registry allows, keys nested deeper than the registry nests, and value names that are too long or contain control characters. Such keys and values are then unreachable through the API, and the writer's work on them is unbounded. These files should be rejected as damaged. A value whose data is only whitespace before a continuation should also be handled cleanly.

Today the key-path parser refuses an empty part or a part with a control character, and nothing else. A quoted value name is refused only if it fails to parse or is empty. The registry functions are stricter: `AppendSubKey` and `ValueName` cap lengths and reject control characters, and `RegCreateKeyEx` will cap depth. So a file can hold data that cannot be reached through the functions. I want the reader to apply the same limits. The limits should come from the shared `reg::kMaxKeyNameLength`, `kMaxValueNameLength` and `kMaxDepth`, now declared next to `Path`, so the two sides cannot drift apart. A small `HasControl` helper serves both the key and value checks.

For depth, I refuse before `emplace_back` when `path.size()` already equals `kMaxDepth`. That lets the path hold at most `kMaxDepth` components, matching `RegCreateKeyEx`'s `path.size() + relative.size() > kMaxDepth`. Whether the two count the same components (the first part is handled separately here) probably holds, but it still needs a look. An over-long key part reports "a key name too long". Depth reports "keys nested too deep". A bad value name keeps the existing "a bad value name" message.

The continuation loop calls `TrimRight(bytes).back()` after checking only that `bytes` is non-empty. If the data is all spaces or tabs, the trimmed view is empty, and `back()` on it is undefined. I rewrite the loop to trim once, stop on an empty or non-backslash end, and resize in place.

Tests should cover:
- 255- versus 256-character key names;
- 512 versus 513 levels;
- 16383- versus 16384-character value names;
- a value name with a control character;
- whitespace-only data;
- a trailing backslash on the last line, which still gives "a continuation line is missing".